The test helpers that describe an animation frame to build, and a whole document to build, call that description a "spec". In these tests "spec" reads as if it were a specification the output is checked against, when it is really a recipe for what to create. The helper that appends such a frame and the parameter names carry the same word. I want these helpers and their parameters renamed in every test that uses them, so the names say they describe what is to be built. How the tests behave and what they check must stay exactly the same.

Today a small struct holds one frame of a test animation: placement (Left, Top, Width, Height), a local colour count where 0 means the global map serves it, an interlace flag, delay, disposal, a transparent index where a negative value means none, and a raster pattern. A helper takes that struct and a seed. It appends a frame, sets its placement and interlace, and fills in the local colours. It then attaches a graphic control extension with the delay and disposal, plus the transparent index when that index is at least 0. Last, it fills the pixels from MakeRaster, each taken modulo the count of the map that serves the frame. Another test file has a matching document struct and BuildDocument, which take these frame descriptions, and another file builds a fixed animation from an array of them. Everywhere the word is "Spec": TFrameSpec, AddSpecFrame, TDocumentSpec, and parameters called Spec.

The trouble is only the word. In tests that compare our output with giflib and ImageMagick, "spec" can be read as the expected result rather than the input recipe, and that makes the comparisons harder to follow. "Plan" says plainly that this is what we intend to build. So TFrameSpec becomes TFramePlan, AddSpecFrame becomes AddPlannedFrame, TDocumentSpec becomes TDocumentPlan, and each Spec parameter or loop variable becomes Plan, including the doc comment on the helper. I am doing a straight rename. I will not add an alias, because keeping both names would leave the ambiguity in place.

Other places have to follow. The document struct holds a vector of frame descriptions, and the table of documents is declared with that struct type. BuildDocument's parameter and its calls into the frame helper change, and so does the loop in the giflib test, including where it builds the What label from Name. The aggregate array in BuildAnimation changes its element type and its loop. Aggregate initialisation goes by field order, so the brace lists stay valid as long as no field is reordered, and I am reordering none. I should still search the whole test tree for any other use of the old names, since a helper header like this one probably has more users.

No behaviour changes, so no new test is needed. The evidence will be that everything compiles with the old names gone, and that the existing round-trip tests against giflib, ImageMagick and gifsicle build the same documents with the same seeds and still pass.